Every installer program built from a product links the same fixed set of libraries, so it cannot carry only the payload decoder for its chosen codec (lzhuf or lzma). The build kit should record each codec's decoder objects, for host and Windows links, so a program holds exactly one decoder.

Right now read_build_kit fills the host and Windows flags and libraries from named sections of the kit file. Nothing in it says which objects make up a codec's decoder, so the linker just gets kit.libraries and kit.windows.libraries. To let a program link one decoder ahead of the libraries, the kit has to name those objects for each codec. I'll loop over CODECS and read a "decoder <codec>" section into kit.decoders and a "windows-decoder <codec>" section into kit.windows.decoders. Keying the section names off the shared CODECS list keeps the reader and the linker's choices in step, which is better than hard-coding two pairs of section names.

A missing section probably comes back empty, just as the existing flag sections do, and the link then falls back to the libraries alone. So I don't add a validation error for it. The CMake step that writes the kit file still has to emit these sections. A test should check that each codec's host and Windows entries are read into the right map.